An autostart item today records only its name, key and the file it starts. Removal therefore treats every item as a Run value with the same name, which cannot be right for Winlogon, debugger, AppInit or notify places. The wanted outcome is that each item knows where it was found, its exact value and command line, and whether Windows has disabled it, so that scanning, display and removal can act on exactly that item.

Right now TUnitInfo holds Name, RootKey, RegKey, View and FileName. RemoveStartupItem saves and deletes the value called item.Name and closes whatever process runs FileName. That approach breaks for items that are one entry of a list value, such as Userinit or AppInit_DLLs, for items that are a whole key, such as a Winlogon Notify package, and for places like Winlogon's Shell, whose process must never be closed. I add a Place (TPlaceId, defaulting to None so older producers still mean a Run-style value), a ValueName that stays empty when the item is the whole key, class or service, and a CommandLine kept as the place stores it, apart from FileName. I also add a Disabled string for the reason Windows skips the item.

Removal can then branch on Place, and a list entry can be found by comparing CommandLine case-insensitively. Scanning can tell a hosted service by FileName differing from CommandLine. The inventory readers still need to fill these fields in. Tests should check that each place removes only its own value, entry or key and that the whole thing restores byte for byte.